Two gaps in the OAuth request checking. First, the replay cache keeps the full text of every nonce seen inside the timestamp window, so on a busy server its memory grows with nonce length and request rate; it should stay small while still refusing repeats. Second, operators cannot cap how long an access token lives from its creation, whatever expiry the token itself carries. They want a server-wide lifetime setting, with 0 meaning no limit, so that old access tokens stop working.

Today `NonceCache::Remember` stores the nonce string as the key of an unordered_map, with the arrival time as its value. It also keeps a deque of (time, string) pairs in arrival order and drops entries from the front once they are too old. Only the presence of a key matters, so the stored time in the map is dead weight, and each nonce is held twice as a full string. I want each entry cut to a fixed 64 bits: an unordered_set of `std::uint64_t`, and a deque of (time, `uint64_t`).

For the hash I use libsodium's `crypto_shorthash`, which is SipHash. Its 16-byte key comes from `randombytes_buf` in a constructor that is now out of line and throws if `sodium_init` fails. I take the first 8 digest bytes with memcpy. An unkeyed hash such as `std::hash` would be predictable, so two nonces could be picked from outside to collide; with a process-secret key they cannot. A collision only makes a fresh request look like a repeat and be refused, never the reverse. The hash is computed before the mutex is taken. A new key at each restart is fine, since the cache lives only in memory.

For tokens, `Check` refuses an access token that is revoked or past its own `Expires`. I add a third condition: `TokenLifetime` > 0 and `Created + TokenLifetime <= now`. This uses `<=` like the `Expires` test. It needs `Created` on `AccessTokenRecord` and `FindAccessToken` reading the `created` column. Rows whose `created` is 0 would fail as soon as a limit is set, which probably needs a look. Tests should pin down that a repeated nonce is refused and a distinct one accepted, that old entries are still evicted, and that a token is accepted one second before `Created + TokenLifetime`, refused at it, and never refused for age when the lifetime is 0.